The simulation-server emulator behaves too well. A real server restarts and comes back with new server ids and no patient loaded. It runs SCEs through start, pause, resume, end and switch. It refuses malformed or out-of-order requests. Sometimes it accepts a connection and never answers, and sometimes connection attempts just hang. The emulator can do none of this on cue, so client recovery paths go untested. I want the emulator, and its scenario files, to be able to trigger each of these failures. Refused requests should be counted and logged so tests can check them.

Today the emulator hosts accept, I/O and connection control. It can drop connections, refuse new ones by closing the listeners, and drop at a given frame. SCE life exists only as raw messages through sendSceEvent, which updates the patient model: Started makes the SCE current, Ended leaves no patient. Nothing renews server ids, so a client never sees ids change underneath it. There is no way to restart the server. A connection that is accepted but stays mute cannot be made. Connection attempts can only be refused or accepted, never left hanging. Requests a real server would reject are simply answered.

I'll add a restart() that drops every SIM and APP connection and comes back with new server ids and no patient, keeping values. serverId's meaning needs sharpening. For SIM it is the id of the current life. For APP it is the id of the active SCE in the current life, and there is none while no SCE is active. Any SCE that becomes active gets new APP ids, including through setPatient. That keeps the rules in one place. For the session steps I want named calls, startSce, pauseSce, resumeSce, endSce, endSceByNotice and switchSce, and not tests hand-assembling raw events. Each returns false, with an event line and nothing sent, when the step doesn't apply: SCE id 0, nothing to pause or resume, or ending an SCE that isn't active. The Responder decides the change and the frames. A private applySce helper, taking a step that yields a Responder::SceChange, applies it and sends. The scenario parser should also reject SCE id 0, since a client reads 0 as "no SCE".

Refused requests cover two cases. One is SIM requests other than the information request under a simulator id that isn't the server's. The other is APP requests before flow control. The Responder owns that state, so I'll re-export Responder::ClientErrors and expose clientErrors(). Each refusal also gets an event line beginning "client error: ".

Silence is a per-protocol countdown, silenceSim_ and silenceApp_, guarded by mutex_. Each accept consumes one and marks the connection silent. Its frames are still read and recorded, but send returns early, and the accept line says it's silenced. For hanging connections I considered just not calling accept. But the kernel's backlog would still complete handshakes, so that isn't a hang. Instead the listeners close and a BlackHole takes over each port. I'll build the holes on the calling thread, because each probes its port briefly and existing connections should keep being served meanwhile. They are stored under their own holesMutex_, never taken with mutex_ and never held while waiting on the I/O thread, to avoid deadlocking against runOnIo. stop, stopAccepting and resumeAccepting all call closeHoles first; resumeAccepting needs the ports free to rebind. swallowConnections fails with a reason if the server isn't started or a port can't be taken over. In that case the listeners stay closed until resumeAccepting.

restart and the SCE hooks should also work before start() and after stop(). runOnIoOrHere runs on the I/O thread when it is running, and on the caller's thread otherwise, when no connection exists anyway. The header comment must say that event lines then come from the caller's thread too, since the sink's threading is part of its contract.

Tests should cover several things. After restart, SIM and APP ids differ and the patient list reports none. The frame sequences each SCE step produces should be checked, including the 24-byte 0x0102 announcement with the SCE id at offset 20. Calls that don't apply should return false. Client errors should count up, and stay at zero for a well-behaved client. A silenced connection should get nothing while its frames are logged. While swallowing, non-blocking connects to both ports should stay pending, and resumeAccepting should end that.